The test helper that writes postfix programs from compact text knows variables, parameters, parent symbols, numbers and operators, but it has no way to write a push of a shared value. Tests therefore cannot build programs that read shared values. That matters now that pushes from shared memory can be fused with a following arithmetic operation, and that path needs testing like the others.

Today tokensOf turns words like "x0", "p1" and "@2" into SYMBOL tokens, with "p" offset by nVars and "@" marked as coming from the parent model. Machine then counts the instructions, constants and variable and parameter indices to size the program's storage. No word produces a SHARED_VALUE token, so a program with PushShared, and so the Shared row of the fused push-and-arithmetic instructions, cannot be written in text. I'll add a "$<i>" word that makes a SHARED_VALUE token with index i, and update the header comment. I check it only when the word is longer than one character, so a lone "$" is not taken as a shared value.

The count in Machine has to change too. The instruction header says PushShared takes its index from the parameter-index list, so a shared token has to bump nParIdx. It must be tested before the SYMBOL branch, and it must not fall through to the opInfo lookup, which is meant for operators. Tests should check that "$0 x0 +" and "x0 $1 *" run correctly both fused and unfused, and that the sizing counts hold.